Random draws are defined twice under the same names, qrandDraw and randDraw: one pair caps results at 0..32767, the other returns raw rand()/qrand(). Callers can't tell which range they get. One shared source with an explicit range at each call site is wanted, without changing any existing random sequence.

In this file, getRandomPosition picks a side with randDraw() % 2 when the rule's normal side is 2 ("both sides"). Here randDraw comes from the modeling random-sources header and is plain std::rand(). The core math helpers also define a qrandDraw/randDraw pair, but theirs reduce modulo 32768. Two functions with the same name and different ranges invite a caller to pick the wrong one. I am moving both pairs into one core RandomDraws facility whose names state the range: randUpToRandMax/qrandUpToRandMax and randUpTo32767/qrandUpTo32767.

Here I use RandomDraws::randUpToRandMax, because it matches the unmasked draw the code used before. Parity would survive masking, but keeping each call site's exact semantics also protects others such as LineBasedSkeleton's % segments.size(). With this, RandomSources.h is probably no longer needed in this file; I should confirm nothing else in it uses modelingRandomEngine or randUnitDraw. A test should seed srand, check that the chosen side follows std::rand() % 2, and check that other normal-side settings consume no draw.